The play cursor, the circle and the keyboard highlight run ahead of the sound. The player thread sends each note to the MIDI output and at once tells the views to show it. The output, though, has its own latency before the note is audible. On a port with a noticeable output delay, the cursor lands on a note before the student hears it, which undermines the point of following along. The views should show each note when it is heard, lagging by the output's current delay. With no delay they should behave as now. Other player events such as messages and labels are not affected.

Today every view call on QueuedPlayerViews goes through Post, which queues a lambda onto the window's thread with a queued connection. The views update as soon as that thread's event loop gets to it. That is effectively the instant the player sent the note. QueuedPlayerEvents uses the same Post. The lag we care about is the port's output delay, which the port can report as outputDelay(). I want the views to wait that long. Events such as tellUser or ShowRepeatLabel are not tied to audibility, so they should stay on plain Post.

The delay can change at runtime, for example when the output is reconfigured. So rather than passing a fixed number, I give the views a callable, a std::function returning milliseconds. The construction site in Main captures the port pointer and converts outputDelay() to milliseconds. The parameter defaults to empty, so other code that builds QueuedPlayerViews keeps the old behaviour. An empty callable or a zero-or-negative result falls straight back to Post, with no timer and no extra hop.

For a positive delay I need a timer. QTimer::singleShot needs an event loop on the thread where it is started, and these calls come from the player thread, which probably has none. So I first queue a lambda onto the context object with invokeMethod and Qt::QueuedConnection. Inside it I start a precise single-shot timer parented to the context, which then calls the target. Parenting the timer to the context means it is dropped if the window goes away. The target is a plain reference, so its lifetime is tied to the window, as it already is.

Ordering matters. Qt::PreciseTimer keeps the spacing between notes as sent. Because the delay is read per call, a change mid-play could in principle reorder a few calls near the switch. I accept that rather than serialising everything through one queue. Using one helper, later, for every PlayerViews method keeps HidePlayCursor, CircleEndPlay and redrawViews in the same delayed stream as the moves. A hide therefore never overtakes a pending move sent at the same delay and leaves a stray cursor. The ViewSet cursor work alongside this depends on that: it erases the old line with XOR on the next move, and redrawViews forgets the cursor.

For tests, the ViewSet test covers the cursor drawing itself: it follows note starts, stays on a note mid-duration, and hiding restores the picture exactly. For the queue, a test should pin two things. With no delay, calls arrive in the next event-loop turn as before. With a positive delay, a call does not reach the target before that time has passed, and consecutive calls arrive in order. Events on QueuedPlayerEvents must still arrive undelayed.